When a search scope contains a network or FUSE mount whose server no longer answers (a dead NFS share, an sshfs mount to a host that has gone away), the file walk reaches that mount point and blocks inside a system call. Cancelling the search does not reach it, so the search hangs for as long as the mount stays dead. The walk should notice that such a mount is not answering, log it as unreachable, skip it, and go on finding matches everywhere else. Remote mounts that do answer should still be walked like any folder.

Today Walk::directory handles each child directory by checking the path buffer against o.excludedDirs and then descending. Even the stat of a mount point waits for the server behind it. A dead remote mount below the root therefore leaves the walker stuck in a blocking call that no cancel can interrupt. The walk has no idea which paths are remote mounts, so it cannot treat them differently from local folders.

My plan is for the caller to work out, once per root, which mount points of network and FUSE file systems lie strictly below it. It reads the current mount table, resolves the root the way the walk does (a trailing "/." so a root that is itself a link is followed), and spells each mount point from the root as the walk builds its paths. The result goes into options.remoteMounts. In the walk, right after the exclusion check, an exact byte match against that list triggers a probe. The probe opens the folder without following links and reads one entry. It runs on a worker through kzCallForPath with kzDefaultProbeTimeoutMs, so only the worker can block, never the walk. Any answer, even an error from opening the folder, counts as reachable. A timeout gives ETIMEDOUT, and an automount point that is not mounted should give ENOMEDIUM. On silence I log "remoteDir==unreachable dirPath:" with the errno text and skip the folder. I prefer this to probing every directory because only remote mounts can hang this way, and the list keeps local walks free of extra cost. Matching on the exact path also means paths deeper inside a mount that answered are not probed again.

The test fakes a mount table with an nfs4 mount and a fuse.sshfs mount under a temp tree and uses a silent server. Only the local hit should come back, the server should see exactly two calls, and both paths should be logged with ETIMEDOUT. The test then waits for the hung workers to drain and checks that once the mounts answer, all three hits are found.